The help book is only looked for right next to the program's executable. A packaged install puts the program in a bin folder and its data under ../share/quillmere/, so F1 says the help file is missing. The help book should be found in either place.

Right now FormCreate builds helpFile_ from the executable's complete base name, lower-cased, with ".html" appended, and falls back to "quillmere" when that name is empty. ShowHelpContext then joins applicationDirPath with that name. When the program is installed in bin with its data under share, that path does not exist and the warning dialog appears. I could patch ShowHelpContext alone to also try ../share/quillmere. Other data files probably need the same lookup, though, so I prefer two small helpers in app/DataFiles.h. HelpBookName keeps the current naming rule. DataFilePath resolves a file name to the copy beside the program or to the one in ../share/quillmere/.

FormCreate and ShowHelpContext both switch to these helpers. The existence check and its warning stay as they are. The HelpFile() comment in the header needs updating to mention the share location.

A test should pin down three things. First, which copy DataFilePath prefers when both locations hold the file, and what it returns when neither does, so the warning still names a sensible path. Second, that the name is lower-cased. Third, that an empty base name still falls back to "quillmere".